There is currently no way to narrow the command-line server list. `tidewell --list` prints every server, so finding one means scanning the whole table. Users want to pass words after `--list`, for example `tidewell --list shop 3000`. Only servers whose port, title, process name, folder or command contains every word, in any letter case, should be listed. A word given without `--list` should be rejected with a hint instead of being silently ignored.

Right now CommandLineOptions::parse registers only options and no positional arguments. Words passed without a flag are therefore never read. I'll declare a "words" positional with help text so `--help` documents it, and store parser.positionalArguments() in a new words field on the options. The matching is probably best done by the same word-matching logic the menu's new filter field uses, since it already covers port, title, process, folder and command, case-insensitively. I'll check that it can be reached from the list command.

Words only make sense when listing. Note that the list flag is set implicitly by `--all`, by `--json` without `--deployments`, and by `--timeout`. So I check the words after computing options.list. The `--list` with `--deployments` conflict keeps precedence. Otherwise, words with no list mode print a hint that echoes them joined by spaces and exit with code 2, like other usage errors. Tests should pin the exit code of 2 for a bare `shop`. They should also show that `SHOP` plus a port keeps exactly the one matching server in JSON output, and that words matching nothing give an empty array.